Marking a page and checking or hinting one step at a time should prepare the page text identically: drop old results along with the line break before their separator, trim trailing line breaks, and reset the marked counts. Today each path carries its own copy of this preparation, so a fix to one can silently miss the other. The two must stay in step.

Today Mark begins by cutting the old results. Its comment says the line break before their separator goes too, so marking again gives the same text, and so do the line breaks after the last typed line. It then zeroes markedProblems_, markedSteps_ and markedRight_. StepAtATime repeats that work inline. It looks for "\r\n" followed by kResultMark and keeps what comes before it, or falls back to CutOldResults(kResultMark) when that is absent. It strips trailing "\r\n" pairs and zeroes the same three counters. The duplication is the whole problem: the two copies have to agree for a step check to leave the page as a mark would, and nothing ties them together.

I am moving that preamble into one private helper, declared next to CutOldResults in the header, and calling it first from both Mark and StepAtATime. Each caller keeps what is its own: the event it sets (Marked, or Hinted or StepChecked), clearing edited_, and in StepAtATime clearing stepAnswer_. I am keeping the helper apart from CutOldResults, which takes a mark parameter and is probably used elsewhere. Folding the separator search and line-break trimming into it could change those other callers. A test should mark a page twice and get the same text. It should also show that a step check on a page that already has results leaves the same trimmed text and zeroed counts that marking does.